The command-line sources, this file's PrintUsage and main among them, are not wrapped the way the project's formatter now wraps them. The ask is to bring their layout in line with that configuration, apparently a wider column limit, without changing behaviour. Running the formatter should then leave the files alone.

In this file two statements are wrapped more narrowly than the formatter now wants. The usage banner in PrintUsage puts the format string on its own line after "std::fprintf(out,". The UsageError handler in main breaks its fprintf arguments before command->name. Elsewhere a wider limit joins many wrapped lines, for example the test assertions and the RunQuotes printf. Some lines wrap the other way: the RunChart ParseArguments call and the --skew ternary now break, and "pricing/Models.h" moves after "pricing/gridtext.h". That looks like a case-insensitive include sort. So this is a single formatter pass, not a change by hand.

For this file I run the formatter and accept what it produces. The string literals stay the same, so the output is byte-identical, and nothing new is needed to test it. The existing help and usage-error tests, such as the UsageAndHelp check that help starts with "Usage: kestrava-calc ", should still pass. The other CLI files and tests need the same pass in the same change so the whole tree is formatted consistently.